The LaTeX output of the book generator can fail to compile, or can print the wrong characters. Italics, mathematics and footnotes that are still open when a passage or heading ends leave the closing markup inside their groups. A backslash in the text can fuse with the markup written after it. A star or bracket at the start of a line can be read as part of a "\\" line break. The no-break space is simply dropped. The output should compile, and text formatting should carry on across passages.

Right now emitq only runs the text through quoteLaTeXString. Nothing is done at the boundaries between passages. If a passage ends while italicActive or inMath is set, or while footnoteDepth is above zero, the next \begin{...}, \chapter or closing brace ends up inside that open group. I want closeOpenGroups to run at the Begin and End of a text passage, at the Begin of an aligned paragraph and at the Begin and Void of a chapter name. It emits \) and } and records reopenItalic and reopenMath. quoteTextLine then reopens those after the line's leading blanks. Footnotes are different: they are not reopened. Their closing bracket may never arrive, and a passage inside a footnote argument would not compile. So the braces are closed, footnoteDepth goes back to zero and a message is issued. The order of the closing braces does not matter, because italics and footnotes both end with a brace, and mathematics lies inside them.

For the backslash problem I am splitting the quoting loop into quoteCharacter, which reports whether a character was copied, escaped or written as markup. A bare backslash in front of markup can then become \textbackslash{}, while the text's own escapes, commands, \\ and control spaces stay as they are. protectFromLineBreak handles a star or bracket at the start of the next line and a backslash at the end of the current one. The no-break space becomes ~, and the comment on the texform table has to say so. The tests should pin the backslash cases, the tie in and out of mathematics, the groups reopening on a new passage, and a table started inside italics.